The benchmark that runs the whole solve through ITORVA reports CPU time, pile count and peak memory. It says nothing about how hard the per-pile Newton solver works. Add a reported figure: the average number of Newton passes per closed pile solution across the benchmark's iterations. Solver convergence regressions should then show up alongside timings.

BM_Run sets the thread count with NTHPRC and loops ITORVA(TORVA_GUARD1, TORVA_GUARD2) while adding up process CPU time. Afterwards it records cpu_s, piles (n * n) and the peak resident memory from getrusage. A run that gets slower because each pile needs more Newton iterations looks the same as one that is slower for any other reason. The pile code appears to keep running totals of closed solutions and their passes, readable through LLPCNT in pile/llp3d.h. I'm including that header and reading the counters once before the timed loop and once after it.

The counters are probably process-wide and cumulative, and earlier benchmark cases will already have bumped them. So I take the difference between the two snapshots rather than the raw values, and divide passes by solves over all iterations. If no solution closed, the solve delta is zero. In that case I report 0.0 instead of dividing by zero. The snapshots sit outside the timed loop so they add nothing to the measured time.

It still needs a check that LLPCNT is thread-safe, or at least accurate once the worker threads have joined after each ITORVA call. A test should pin down that passes_per_solve is positive and stable for a fixed grid.